When the service is stopped under the service manager, the relay must decide whether a restart follows. If it does, it hands its connections over. If it does not, it ends them itself and lets the manager drop what it stores. Today it gets that answer by querying the manager over the system bus during shutdown. That query can fail or take up to a second, and when it does the answer is unknown. We want the stop to learn "this ends the service" reliably and without a bus round-trip, so players are disconnected cleanly on a real stop.

Right now AskWhatFollowsStop runs at stop time. It finds the process's own unit, opens the system bus, and reads the unit's Job property. It treats no job as End. Otherwise it fetches the job's JobType and reports Restart if the type contains "restart", and End if it does not. Any failed step along the way yields Unknown. HandOverRoom calls it first and runs EndRoomOnStop only on End. This depends on a live system bus and on manager state being readable at that exact moment, and each call can wait up to the one-second timeout. An Unknown answer falls through to the hand-over path.

Instead of asking, I want the unit's stop command to tell the process. It sends SIGUSR2 before the stop request whenever no restart follows. The process notes that notice, and WhatFollowsStop reports End once it has arrived and Unknown otherwise. The Restart value goes away, because without a notice a stop may still be either a restart or an end. So the enum becomes Unknown and End, and all the sd_bus code here is deleted. The header now declares CatchFinalStopNotices and WhatFollowsStop. PrepareForServiceManager installs the catcher next to CatchReloadRequests when managed. HandOverRoom swaps the query for WhatFollowsStop, and its comment changes to say the stop command announces the end beforehand. The unit files need a look so their stop command actually sends SIGUSR2 only when no restart follows. The bus includes in this file may no longer be needed.

The notice itself must change nothing. The connections keep being served until the real stop request comes. A test should connect two clients, send SIGUSR2, and check that a ping still round-trips. It should then stop the server and check for the "Stop: 2 sessions ended" line and the absence of any "Hand-over:" line. Finally it should check that both clients are closed and that the manager no longer stores s00c1.